The test file has two helpers that build a road with sections every 20 m. One makes a 40 km road with a formation level on every section. The other makes a short new road without one. Each helper has its own hand-written INSERT and its own loop. The two statements repeat the same ground levels and widths column by column, so a change to the fixture ground has to be made twice and can easily drift. I want one shared way to seed sections, with the section count, whether FC is present and the road's fields chosen per test. The data each test gets today must stay the same.

Right now `fortyKilometres` opens a transaction and builds a `RoadChanges` with from "Ana", to "Bel" and both cambers at 0. It creates the road and then inserts 2001 rows, with `i` running from 0 to 2000 inclusive. Each row has C 100, FC 101, L1–L7 100, L8 99.5, R1–R7 100, R8 100.5, TopWidth 7 and BottomWidth 8. `newRoad` does the same with `roads::create(db)` and no changes, but its column list leaves out FC, so FC stays NULL. It inserts 33 rows (`i` from 0 to 32). Apart from FC, the two statements are the same text written out twice.

I'll pull this into one helper, `roadOfSections(db, sections, withFc, c = {})`. It opens the transaction, calls `roads::create(db, c)`, and inserts `sections` rows, with ID `i + 1` at chainage `20.0 * i`. The loop becomes `i < sections`, so the callers pass 2001 and 33 to keep their current counts. FC is always in the column list, and its value is written into the SQL as either "101" or "NULL". I'm doing that rather than binding FC as a third value, so the bind order stays as it is and the prepared statement is still built once. Listing FC with a NULL literal should give the same stored result as leaving the column out. That holds as long as the column has no non-null default, which I should check in the schema. `newRoad` now calls `roads::create(db, RoadChanges{})` in place of `roads::create(db)`. I need to confirm that a default-constructed `RoadChanges` gives the same road as the no-argument overload, and that cambers and names are left at their defaults.

`fortyKilometres` becomes a thin wrapper that still sets the names and the zero cambers. The two header comments move onto the helpers so the details are stated once: ground 100, L8 99.5, R8 100.5, FC 101 or none. The wrapper itself now just says "FC 101 everywhere (cambers 0)".

Nothing outside the test file should need to change. The existing tests serve as the check. If the rows or road settings had shifted, the whole-state comparisons against the RL sheet would fail. I'll run the full suite and pay attention to the new-road cases, because they rely on FC being empty at the start.